The typing tutor has only two looks, light or dark, and it picks one only from whether the GTK theme is dark. Learners cannot choose a look themselves, and the app never follows a desktop high-contrast preference. Some text colours may also be hard to read. Learners want to choose "Follow the desktop", "Light" or "Dark", and high contrast should work. Lesson text and keyboard labels should meet WCAG contrast, 4.5:1 and 7:1 in high contrast, so low-vision users can read them.

Right now Palette has two factories. Light() returns the library's own colours on a white sheet, and Dark() returns light colours on dark grey. LessonView::SetDark picks between them. KeyboardLook holds a single bool, and the caret bar has a fixed width in kCaretBarWidth. Each piece decides dark or light from IsDark() alone, so there is nowhere to carry high contrast or the learner's choice. I'll pass one Look value around, holding dark and highContrast, and build the palette with Palette::For(look). The library's raw colours still matter, because Map needs them as the keys to translate from. I'll keep those under a new name, Library(), and make Light() a checked palette that reaches at least 4.5:1 against the sheet. HighContrast(dark) gives black on white or white on black and a thicker caretBar. LessonView reads caretBar in place of the constant.

Other places have to change too. SetDark becomes SetLook. KeyboardLook derives from Look and gets a LitInk, because the lit key's ink must stay readable. DesktopSettings needs to store an appearance. The PaletteDC test must map from Library(), since Light() will no longer be the library's colours. I'll also add a test that checks every finger tint and the lit key against the required ratio, in all four combinations of dark and high contrast. The palette's text colours should probably get the same check.